Translating a logic operation to Direct3D 12 relies on D3D12_LOGIC_OP, but vkd3d 1.2's headers name only CLEAR through NOOP (0 to 4). Casting to that enum any value up to OR_INVERTED (15) is not valid C++. Every logic operation should still reach the pipeline with its correct Direct3D 12 number.

Today toD3D12(RenderLogicOp) returns D3D12_LOGIC_OP. For values in inRange(op, 2, 16) it casts op minus one to that type, and anything else becomes D3D12_LOGIC_OP_CLEAR. Under vkd3d 1.2 the enum's named values stop at NOOP, so it has no fixed underlying type and its valid range probably does not reach 15. Casting such values into it is undefined in C++, even though the driver expects those numbers. I want the function to return the plain number as std::uint32_t and keep the same mapping and the same CLEAR fallback. I am not adding missing enumerators to a local header, because that would fight the system headers.

Callers then have to write that number into the descriptor's LogicOp field without forming an enum value. In the pipeline builder I plan to memcpy it, with a static_assert that the field is the same size. The header declaration also changes and should carry a comment explaining why. The tests should compare against std::uint32_t values: CLEAR, SET and NOOP, OR_INVERTED as 15u, and a raw out-of-range 17 falling back to CLEAR.